When a Dutch sentence opens with a word such as "Dan" and the subject is a name no dictionary knows, as in "Dan ziet dpkg de bestanden", the closing-rule fixup does not move the verb into English position. The verb should follow that unknown-name subject, giving natural English output.

In FixupClosingRule, the branches after the opening word handle known subjects and then a clock-time subject. A subject that is an unknown name, like "dpkg", matches none of them, so nothing reorders the verb and the English keeps Dutch verb-second order. I plan to ask fixup::UnknownSubjectAfter whether such a name follows the opening, and to take the word right after it as the candidate verb. I only act if that word is a written verb or a future or passive auxiliary, its Role is not "+", and OnlyOwnGroupFollows(verb, true) holds. Otherwise I return early and leave the sentence alone instead of falling through to the clock-time logic.

When the move applies and HoweverAfterVerb(name, verb) is false, I call KeepPrepositionBeforeObject(verb) and then MoveWordAfter(opening, verb), matching how the earlier branch moves "be". Tests should cover the dpkg sentence, a case where the word after the name is not a verb (nothing moves), and a "however" case.